When a steel connection is designed and built, the host elements tied to it do not all keep the connection's host keys. Bolts that the host fails to place and has to place again lose the connection and study attributes. The joint members are not tagged with the study either. Without these keys, rebuilding the connection from its study document cannot find all of its elements. Every element of the connection should carry those keys.

Today `applyCheckedDocument` stores the accepted document in the host and calls `buildParts`, and nothing marks the joint members. Each connection type then calls `replaceFailedPlacements(factory, parts)`. That call places again the failed standard elements with their name, group, subgroup and end points, and no user attributes. In the steel base, the connection attribute is set only after the replacement, so the new elements do not get it, because the list still names the replaced ones. That is fragile. I want one place that lists the host-key attributes: the connection attribute and the export-id (study) attribute, or none without a configuration. `replaceFailedPlacements` takes that list and copies those values over. Passing the attribute ids keeps the placement helper free of the configuration.

I also have to move the steel base tagging ahead of the transform. The cleats and splice callers need the new argument. After `buildParts`, I tag member 1 and member 2, and member 2 only once when it is the same element as member 1. The test should build each joint kind in the French host and check that re-placed bolts and members keep the keys. It should also check a connection whose members no longer meet and confirm that it stays untouched.